Today a request's path through the proxy is spread across several files. Each one replies and closes in its own way: the block redirect, 503 and 404 go out through a call that takes a bare HTTP status code. The verdict for the access log and the status page, and the choice between keep-alive and close, are made wherever a path happens to end. We want one way for every request to end, driven by what happened rather than by a status number, so the proxy's own replies, the verdict and keep-alive stay consistent. When the client is already gone, nothing should be written.

Right now the error replies are written by conn_write_error_reply(c, code). The caller passes 400 for the block reply, 503 when no server answers, and 404 when host mode cannot resolve a name. The number says what bytes to write, but not why the request ended. So the verdict and keep-alive decision are set separately at each exit, and some of those exits also re-arm the next read by hand. The test that waits for a kept-alive client does exactly that: it sets c->waiting = CONN_WAIT_IDLE and calls sockets_read with conn_read_request_cb itself, which copies logic that belongs to the connection code.

My plan is to model the request as a state machine with a phase field and one exit, conn_finish, which takes an outcome. The outcomes are served, blocked, malformed, server failed, server ambiguous, host unknown, cut short and client gone. From that one value it picks the reply (block reply, 404, 502, 503, or none), the verdict, and keep-alive or close. I could keep the status-code function and add verdict parameters to it instead. But then every caller would still have to agree on three things, and a "client gone" or "cut short" ending has no status code to pass. An outcome enum makes that case explicit: CONN_CLIENT_GONE writes nothing and closes. For waiting on the next request I'll add conn_wait_next, so callers stop touching waiting and the read callback directly.

There are edge cases. A blocked request and a malformed one both produce the block reply and the blocked verdict, and a malformed request with an empty blockurl still has to produce the bare block head. 502 now joins 503 and 404 under the error verdict, so the enum comments need updating. The wait enum gains a lookup state for host mode, so that a full table can decide whom to close. Connections now reach the server record through a srv pointer. When the record is reset for the next request, the server connection should stay tied to the server it was made to, so reset must keep srv and a kept_id alongside kept_addr.

Several other places have to change with this. conn.cpp needs the new header comment and the own_reply mapping. conn_body.cpp takes the body and send phases, with static callbacks. The header gains conn_phase, conn_outcome and struct server. Tests that build a conn by hand need c.srv = tarnvale, because tracing and reset now read through it.

The tests should pin down several things. The byte-for-byte table should be driven by outcomes rather than codes, and gain a row showing that CONN_CLIENT_GONE sends an empty reply and still leaves the record all zero. The reset test should expect srv carried over and kept_id kept, which is 2 here because that is the server the connection was made to. The buffer test should show that after conn_wait_next an idle kept-alive client holds no buffer.